Free-text note search ignores tag names. A note tagged "kind" whose title and body never say "kind" still shows up for a query like "apfel -kind", even though users think of a note's tags as part of what it is about. Tag names should count as searchable text, so that a plain search term matches notes carrying a tag with that name and an excluded term drops them. This has to hold for the note count as well as the listing, so both report the same selection.

Today a search term is checked only against a note's own text. In the CountNotesCountsTheWholeSelection fixture, "Apfel Kind" and "Apfel beide" both carry the child tag named "kind", but only "Apfel Kind" has the word in its title. "apfel" matches six live notes: the four numbered ones, "Apfel Kind" and "Apfel beide". So "apfel -kind" drops only "Apfel Kind" and gives 5. Once a note's tag names are matched as text, "-kind" also drops "Apfel beide", and the expected count becomes 4. I'll put a short comment on that case so the reason for the number is clear.

I want tag names folded into what a text term is matched against, not treated as an implicit "tag:" filter. The explicit "tag:" prefix keeps its own meaning, and "apfel tag:kind" and "tag:eltern" should still give 2 each. Nothing else in the fixture is affected: no tag is named "apfel" or "nirgends", and the trashed "Apfel weg" has no tags. The count query and the list query probably share the matching code, so both need the same change, and I still need to check that they really do.

While I'm in this test I'll make the fixture explicit instead of relying on how create_note treats a missing notebook. The four numbered notes go into a second notebook, "M". Every other note, including the trashed one, goes into notebook_ explicitly. The notebook case then filters on the new notebook and still expects 4. Pinning "Apfel beide" will happen through update_note with a pinned patch rather than at creation. That way the pinnedOnly case exercises the documented update path, whatever create_note does with a pinned field. I still need to confirm how create_note handles a pinned field today.

The test should pin down that an excluded term also removes notes whose only match is a tag name. It should also confirm that the "{}" total stays 7 and the trashed count for "apfel" stays 1, and that the tag-hierarchy counts (3 for the parent, 2 for the child) are unchanged.